The tab picture tests read their rendered images through a shared set of pixel helpers. Those helpers live in their own namespace and each test file pulls them in with a using-directive. Their names are vague: `near` is a bare, generic word, and `accentInk` sounds like the accent colour itself when it is really a test applied to each pixel. The linear tab test also keeps its own private copy of a picture type and a `near` with the same signature.

I want one shared, clearly named way to read a tab picture that every picture test uses. Assertions should say what they check and should not depend on a using-directive that can clash with other names.

In this checks test the file includes the readback header and opens the `readback` namespace inside `kelvo::test`. It then uses two helpers. `near (c, rgb, tol)` compares a colour to a palette entry, and `accentInk` is a predicate passed to `pic.count`. The local helpers `labelGrey` and `inkDark` are built on them. The assertions check several things: the accent number after the ninth tab's title, the plot fill at one point, the "A" header in accent, the "B" header in ink, and for each row whether A's verdict is drawn in accent depending on `alloc`.

The weakness is naming and scope. A using-directive drops `near` into the test namespace, where it sits beside whatever else is called `near`. The linear tab test already defines its own `near` with the same signature and its own accent predicate. On some toolchains `near` is probably also a legacy keyword-like macro. Qualifying every call as `readback::near` would be the minimal fix, but it keeps the vague name, and the linear test would still be a separate copy. I would rather give the helpers names that explain themselves. `nearColour` says what is compared. `accentPixel` says it judges a single pixel, not the accent colour. I would declare them directly where the tests can see them, so the using-directive goes away.

Here that means including the new picture header in place of the readback one, deleting the `using namespace readback`, and renaming each call. Tolerances stay as they are (45 for label grey and ink, 2 for the plot fill), and so does the exclusion of accent pixels from `labelGrey`. The perf and IR picture tests need the same edits, including the lambdas passed to `count` and the predicate passed to `columnCentre`. The linear tab test should lose its private `Picture`, `near` and `accentCurve` and take its size from the shared picture constants. Its header appears to be named slightly differently, so I still need to check how the two headers relate. That test's accent threshold (red minus green above 80) was chosen so the area fill and cursor line do not count. Whatever shared predicate it moves to must keep that property, or its curve readings will drift.

No new test is needed. The existing expectations are the check. Every count, comparison and `ASSERT_EQ` on tabs and separators should hold exactly as before, which shows the renamed helpers classify pixels the same way the old ones did.